The GUI tests that drive the whole program each repeat the same setup: a temporary program folder, a frame window built over it and shown, and a helper that finds the main window's controls by name. The keyboard test also borrows its lpstat and print-queue helpers from the printing tests' own header and namespace. Every copy can drift from the others, and a fix made in one is easy to miss in the rest. I want one shared way to start the program and reach its controls, and shared print-queue helpers that any suite can use.

Right now the keyboard test is a plain QObject that owns a QTemporaryDir and a unique_ptr to frmMDI. Its init builds the frame over the folder path and shows it, and its private control template calls m_frame->findChild. For print checks it includes the printing folder's PrintSupport.h and calls printing_test::run (wrapped in jobCount around lpstat), printing_test::queueOutput and printing_test::waitForOutput. The desktop test and the instructions print test carry near-identical members and helpers, each slightly different. The desktop one, for example, finds controls through driver::find on main() and builds row names with ui::controlName.

I'm moving that common part into a base class in the shared support folder, and the print helpers move there too under the support namespace. The keyboard test then derives from that base. init calls start() in place of building and showing the frame itself, and it still waits for the window to be active before focusing cboSprache. The three print calls become support::run, support::queueOutput and support::waitForOutput, and the include points at the support headers. I could just rename the namespace and leave each test's members alone, but that keeps the copies that caused the drift.

One detail: the base holds the folder as a unique_ptr<QTemporaryDir>, so m_folder.path() no longer compiles. Where the keyboard test writes its Deutsch and English RTF files, I'll use the base's inFolder helper instead of building the path with QDir by hand. The inherited control lookup also differs from the old one. It searches from main() with driver::find, not from the whole frame with findChild. Before I drop the local template, I need to confirm that every name this test looks up through control lives under the main window. cboSprache probably does, but any lookup aimed at a control outside frmMain would now come back null. start() also resets any previous frame before building a new one and waits for exposure, which should sit fine in front of the existing active-window wait.

Other suites change with this: the desktop test switches to the base's control and click overloads that take a base name and a row, and the instructions print test moves onto the shared print support. For the keyboard test I expect no change in behaviour. A passing run should show focus still landing on cboSprache after init, the print chain still producing queue output for Buero when prints is set and leaving the job count unchanged when it isn't, and the instructions window still reading the RTF files from the test's own folder.